When the JSON encoder writes an object whose keys contain a double quote or a backslash, the output probably does not read back correctly. Keys need the same escaping that string values get, so that an encoded dictionary decodes to the same keys and values.

The encoder appears to write dictionary keys straight between quotes. A key like a"b\c then ends its string early or carries a stray escape, and decoding fails or yields a different key. String values probably already go through an escaping routine. So the fix should route keys through that same routine rather than add a second, key-only escaper. I still need to check the key-writing path in JSON::encode to confirm this. A plain key must come out unchanged, which the "plain" entry covers.

The test builds a Dictionary with one tricky key and one plain key, then encodes it without pretty printing. It pins the exact output text, so the key comes out as "a\"b\\c". This assumes entries are written in insertion order, which I should verify. It then decodes the text and checks that the original key maps to 1. That proves the round trip works, not just the escaping.